Screen coordinates for the on-screen bag and verb buttons, the main-menu hot areas, their highlight sprites, the menu eyes and the cursor hot spot are hard-coded across several places. Gather them in one shared screen-layout description, so that a change to the layout means editing one spot.

Right now this header defines its own ButtonRegion struct and a kButtonRegions table of six inclusive hit boxes, the bag and then walk, take, use, look and talk. The cursor code also keeps a separate kVerbs table that pairs each verb's highlight position with its cursor mode. Besides that, it draws the bag and the verb panel at literal coordinates and uses 20/15 for the hover hot spot. The menu code has its own MenuArea type and literal sprite positions. The same rectangles are spread over several files, and nothing ties a button's hit box to where its sprite is drawn.

I'll move all of these numbers into a screen_layout namespace (menus/screen_layout.h) that holds Rects, Points, the bag and verb hit boxes and the menu hot areas. In this header that means dropping the struct and the table, and keeping only button_under_mouse(). Its comment should still say what 0, 1..5 and -1 mean and where the regions now live. The only thing the cursor code still owns is the verb-to-mode mapping. The inclusive bounds for buttons and the exclusive-below bounds for the menu have to stay exactly as they are. If two regions overlapped, the later one won, and the new loop keeps that. The existing tests should then read the regions from the layout header and pin the corners for each button index.